Clicking a board square places the cursor in two separate places in `mouse_pressed`: one path for the right button and another for a plain left click. The duplicated cursor placement should be folded into a single path without changing what either button does.

Right now `mouse_pressed` checks the right button first. That branch sets `cursor_row`/`cursor_col` from the pick and requests a redraw. Left clicks then go to the scheme ball, the engine icon, or a fallback that sets the same cursor fields and calls `play_cursor`. The two cursor assignments can drift apart. I want the scheme-ball and engine-icon branches guarded by `button == kButtonLeft`, so any right click drops into the shared fallback. There the redraw flag follows the button and `play_cursor` runs only for left clicks. Doing it that way keeps a single place where the cursor moves, rather than adding a helper that both branches would call.

The subtle part is that setting `e.redraw` to false on a left click overwrites whatever was there before `play_cursor`. I still need to check that `e` starts with redraw cleared and that nothing earlier in the function sets it. Tests should cover three things. A right click on the scheme ball or engine icon only moves the cursor: no scheme cycling, no engine toggle. A right click requests a redraw and does not play. A left click on an ordinary square still plays.